Each day-archive manager, including the him archive manager and the main archive manager, hand-writes the same null check and byte cast in its SetData and GetData. The copies should go, leaving one shared behaviour. A null record should still return false, and record types that cannot be byte-copied should be rejected at compile time.

Today THimArcManager::SetData and GetData return false when the record pointer is null. Otherwise they reinterpret the THimArcRecord as a byte pointer and pass it to setRecord or getRecord on TDayArchive. TArcManager repeats the same code word for word for TArcRecord. Nothing checks that the record type is safe to move as raw bytes. I plan to add protected templates setData and getData to TDayArchive. Each keeps the null check and the cast and adds a static_assert on std::is_trivially_copyable_v. The header then needs <type_traits>. With that in place, each manager's public pair shrinks to a one-line forward, and TArcManager can drop its <cstring> include.

I keep the templates protected and the typed public wrappers in place. Making one public template would let callers hand in any record type for any archive. The cast still does not check that the record type's size matches the format's RecordSize, so that assumption stays as it is. A test should pin down that a null pointer returns false for both directions, and that a record written with SetData reads back the same bytes through GetData.